Several editor tests deliver mouse clicks and key presses straight to the widget they want to hit, for example a drag item's frame, the focused widget, or the page window. A real author's input arrives at a top-level window and is routed from there by focus and hit-testing. Because of this, these tests can pass even when a click or key would never reach that widget in use. The tests should send their clicks and keys the way the system does, through the window, so they prove what an author actually experiences.

At present, keysOnTheGrid clicks the drag item with QTest::mouseClick on drag->frame. The test that follows an undo types "Zed" and a Tab by calling QTest::keyClicks and keyClick on whatever widget it found focused. The "AnArrowKeyOnThePage" case sends Key_Right directly to the TMDIChild. Each of these skips Qt's routing. A click sent to a widget bypasses hit-testing, so a covering widget or a wrong geometry goes unnoticed. A key sent to a widget arrives there whether or not it holds focus, and whether or not its window is active. The undo test asks whether keys reach the question window, so sending them to the focused widget assumes part of the answer.

For the click, I map the frame's center into MainForm's coordinates and send it to MainForm->windowHandle(). The QWindow then dispatches it as a real click would. For keys, I use the shared tabkeys helpers, type and press, which I expect deliver to the focused window rather than a chosen widget; that should be checked in the header. The arrow-key case has to give the page focus first. tabkeys::giveFocus(w) returns whether focus landed, so I assert on it; otherwise a failure would surface as a puzzling markup mismatch later. Calling ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable because the check still fails the test.

Other tests in other files, such as the retype flows and the start-up dialog, get the same treatment in their own files. The tests should pin that the click lands on the frame through hit-testing, that keys go where focus really is, and that giving focus succeeds before the arrow key is pressed.